Choosing a quality by eye is costly. Every step of the search encodes the whole picture and judges it with Butteraugli. That means several full encodings and full-size evaluations per photo, even when the answer lies near the usual quality. I want the search to run mostly on cheap predictions of the distance. The whole picture should be encoded and judged only to confirm the quality it settles on. The choice must still be trustworthy: the quality kept always has to pass by real distance.

Today chooseByEye starts at a typical quality for the format (98 for WebP, 90 otherwise). It steps away by strides of kFirstStride, doubling until the answer is bracketed, then bisects. Each probe is a full encode plus a full Butteraugli distance. The tests allow about four encodings near the usual answer and up to twelve elsewhere. Even the better case is several whole-picture evaluations, and each evaluation is heavy.

I'll give chooseByEye an optional estimate callback that predicts the distance at a quality more cheaply, for instance from a sample of the picture. The same bracketed search runs on predictions, and only the quality it finds is encoded and judged. Predictions can be wrong. If that quality fails, I correct the predictions by the error observed and continue the search above it, so the kept quality always passes by distance. The one below it has failed, either by distance or by prediction. Predictions that read high may leave the answer one step above the true crossing, and that is acceptable.

I'm also replacing the doubling stride with a model. It uses libjpeg's quantiser scale, with distance rising roughly as that scale to a power. It fits a slope from two probes, and it falls back to bisection when a guess fails to halve the bracket, so a poor model cannot stall the search. The header gains the estimate parameter, defaulted so existing callers are unaffected, and ChosenByEye gains an estimates count.

Tests should sweep every crossing from 1 to 100 with no estimates, exact estimates, and estimates 5 % low and 5 % high. The quality must pass, and the bytes must match the chosen quality. With estimates, the whole picture is encoded once, or at most twice when the estimates read low.